The test fixture helper that writes records into a B-tree database puts them all in one transaction and needs the whole list built in memory first. That fails for large databases, which can exhaust the library's default lock table. Tests need fixtures of many thousands of records, such as large upgrade sources or a long expiry walk, written reliably and without building every record up front.

Today put_records opens the environment and the database, begins one transaction, puts every pair from a prebuilt record_list, and commits once. Each put write-locks the leaf pages it touches. With a few thousand records, one transaction can hold more locks than the library's default lock table allows. The upgrade and expiry tests I'm writing need databases of that size, and materializing the full list is wasteful when each record can be computed from its index.

So I'm declaring put_generated in the header. It takes a count and a std::function that maps an index to a key/value pair, and it commits every step records, with step set to 200. I'll make put_records forward to it so callers keep one code path, and drop the "one transaction" promise from put_records' comment. I'm not raising the lock table size instead: the fixture should work under the library's defaults. Intermediate commits can use DB_TXN_NOSYNC because the final synced commit flushes the earlier log records with it. The header needs <functional>. A 3000-record expiry walk and a large v0 upgrade will exercise the batching.